A template field's position and size (PX, PY, WH, HT) are plain doubles today. That lets a bare number or a millimetre value be stored where twips are expected, with no warning. These four members should only take and give twips explicitly, so unit mix-ups fail to compile. The field-drawing tests must keep passing.

Right now this test file's `field` helper writes `w` and `h` straight into `f.WH` and `f.HT`. The drawing tests build a `QSizeF` directly from those members. That only works while they are bare doubles. Once the members become a twips type that a double cannot be assigned to, and that does not convert back to double, both spots stop compiling. The helper has to wrap its arguments in `Twips(...)`. The comparisons have to read `.value()`. I keep the helper's double parameters so the many callers stay untouched. The `QSizeF` checks then still compare against the same plain numbers, such as 2000 by 600 for the full redraw and the expected size for the quick one.

Other test files need the same treatment: the designer add/copy tests, the file-check tests, and the field-kind tests. Calls like `AddDesignerField`, `CopySelectedFields` and `addField` take a paper width, and probably need `Twips` arguments too. The real guard is compile-time. Static asserts should pin down three things: PX cannot be assigned a double, WH cannot be assigned Millimetres, and HT does not convert to double. A further assert should check that `pitch()` returns Millimetres.